Two print test files each carry their own identical helper that fills a PreviewDocument with numbered pages reading "Sheet N". The preview-printer tests call theirs makePages, and the CUPS queue tests call theirs makeSheets. The two copies can drift apart. A test in one file would then get different pages from a test in the other while looking like the same setup. The page-filling helper should live in one place that both test files share, so every print test builds its sheets the same way and a fix to it applies everywhere. No test should change what it checks.

Right now the preview-printer test file defines makePages(PreviewDocument&, int) in its anonymous helpers. The helper calls BeginDoc, starts a NewPage before every page after the first, writes "Sheet %1" at 1000,1000 on the canvas, and calls EndDoc. The CUPS test file has makeSheets with exactly the same body. Nothing ties the two copies together. The preview-printer test file uses its copy in several places: for the range test, for the direct-print regeneration callback, and for the earlier and larger documents in the failed-print-to-file test.

I'll move the helper into a shared test header, SheetPages.h, as test::makeSheets. The CUPS file already calls its copy makeSheets, so that name goes with it, and "sheets" also matches the text drawn on each page. The namespace keeps it apart from anything the test files define locally. I could instead have one test file include the other's helper, or fold it into WindowTestMain.h. The first would couple two unrelated suites. The second would put page-making into a header whose job is probably just the test entry point, though I still need to look at it to be sure. A small header for this one purpose is the clearer choice.

The body has to stay byte-for-byte the same in behaviour. Some tests depend on it exactly. The direct-print test expects TotalPages to be 1 after a callback that makes 3 pages. The range test prints a chosen subset of 4 pages. The CUPS cases read the sheets back in order, so the "Sheet N" text and page order must not change. The helper calls BeginDoc itself, so calling it twice on one document, as the direct-print callback does, still has to work. The shared header also needs the PreviewDocument include and QStringLiteral available on its own, so it doesn't rely on what each test file includes first. The new file also has to be added to whatever build lists test sources, if headers are listed there.

No new test is needed. The existing suites in both files should pass unchanged, and that shows the shared helper produces the same pages.